The appointment form cannot be translated: the memo panel's label, toggle button, accessible names and its Navigate menu commands (Memo, Book) are fixed English text, as are captions elsewhere on the form. We want every user-visible string there to follow the chosen language. The Fixed/Daily memo toggle also has to keep working under any language. Today it decides what to do by reading its own English caption, so a translated caption would leave it stuck. Screen-reader users should hear the translated names as well.

The MemoPanel constructor builds a "Fixed Memo" label, a plain-text edit for the fixed memo (hidden at the start), a "Fixed Memo" push button and the book-number line edit, and adds the "Memo\tF6" and "Book\tF7" commands to the Navigate menu. All of that text is a string literal. cmdMemo_Click compares cmdMemo->text() against the literal "Fixed Memo". If the caption differs, it switches back to the daily memo and resets the caption. Otherwise it shows the fixed memo and sets the caption to "Daily Memo". The caption always names what the next press will show.

Wrapping the captions in tr() is simple. Doing so, though, breaks the toggle's test: under a translation the caption is no longer "Fixed Memo", so the first branch always runs and the fixed memo can never be shown. Comparing against tr("Fixed Memo") instead would patch it. That still ties the panel's state to display text, and it fails if a language renders both captions alike or the caption changes for another reason. Adding a separate bool would be one more piece of state that can drift from what the widgets really do. The widgets already hold the answer. If TxtFixedMemo is shown, the next press returns to the daily memo. I use TxtFixedMemo->isVisibleTo(&form_) and not isVisible(), because isVisible() is false while the form itself is not on screen. That case comes up in tests or before the window first appears. isVisibleTo reflects only the panel's own hide/show relative to the form. I'll leave a short comment stating that the caption names what the next press shows.

Object names stay as QStringLiteral, since they are identifiers that other code looks up. The "Arial" font name stays too. The accessible names of TxtFixedMemo and txtBook become tr() strings so assistive tools speak the user's language. The menu texts keep their "\tF6"/"\tF7" accelerator suffix inside the translatable string, so translators must preserve the tab and key. tr() needs MemoPanel to carry a proper translation context, which probably means Q_OBJECT is in place. That still needs a look.

The same treatment goes across the form. PrintPanel's captions, the printed document name and the Print command move to tr(). PageCommands' demo button and tool-button captions move too, with the table entries marked for extraction. The cell-history dialog's texts follow. Each of these needs the same check for logic that reads a caption back.

A test should toggle cmdMemo twice and confirm the fixed memo appears and then the daily memo returns. It should check that the caption alternates with the tr() texts and that focus lands on the visible editor. It should do this with the form not yet shown, and ideally with a translator installed whose "Fixed Memo" differs from the English one. That last case is the one the old comparison got wrong.